This source file's includes still point at the old flat locations of photofit, screenmanager, humanmanager, manager and worlddata. Those headers now live in subdirectories, so the build breaks here. The file needs to compile against the reorganized header layout.

This file includes several headers by flat paths: shell/photofit.h, shell/screenmanager.h, and soccerclasses/humanmanager.h, manager.h and worlddata.h. The headers have been reorganized into subdirectories, with faces, screenmanager, career, people and world groupings. That means these paths probably no longer resolve. I could add the new subdirectories to the include search path, but that would hide the new structure and could let same-named headers collide. Spelling out the full relative path in each include is clearer and matches how the other includes here are already written. I also keep the include block in alphabetical order, which moves photofit's line to sort before pagemenus.

The remaining headers here, such as pagemenus, screenglobals, screensinfo, setupstate, soundengine and the ui headers, keep their paths. I still need to confirm they weren't moved as well. Other files that include the relocated headers probably need the same update. The real test is a clean build with no stale copies left at the old locations.